A line in an input file that is far longer than any record is held whole by both ways of running a file, line by line and by blocks. A file whose records end in lone CRs reads as one line, so a file of that kind can fill memory. Such a line should be reported as a line with the wrong field count, listed by its first bytes and marked as cut, and never held whole. The run should go on, give the same result in both modes wherever the blocks fall, and never take the business name from that line.

The run tests here compare the line-by-line loop with the block loop over several block sizes and one or four threads. Neither option helper sets a line limit, so nothing in them exercises a line longer than a record. In the evaluation, `RecorreLinea` calls `Prepara` on every line it reads, and that can record the business name. It then calls `Comprueba`. `CompruebaBloque` does the same on the worker threads. Nothing bounds the length of the text a line carries, so one enormous line is held in full. A file whose record ends are lone CRs is exactly that case, because a lone CR stays inside the line.

The fix starts in the readers. `LectorLineas::Limita` caps the text it keeps and reports `Cortada()`, and blocks know when they contain cut lines. In `RecorreLinea`, a cut line is not prepared and becomes a `LineaCortada` event: a field-count error that shows the sample and says "línea de más de N caracteres, cortada". I considered splitting the line at the limit, but that would invent records. Failing the whole file would stop the run, when one bad line only deserves one error. On the parallel side, I would rather not make workers produce that event. A block with a cut line returns empty from `CompruebaBloque` and is left to the run's thread, so a single path writes the message and both loops agree by construction.

For the tests, `LineaALinea` and `EnBloques` take a line limit that defaults to the project's usual value. `CompruebaIguales` passes the limit through and returns the line-by-line result so callers can inspect the report. Because it now returns a value, its non-empty check has to become an `EXPECT_FALSE`, since a fatal assertion cannot sit in a function that returns a value.

The main test uses a limit of 120 and places long lines in several positions:
- The first line is five records joined by lone CRs, which must read as one cut line.
- Two cut lines sit back to back: one of 121 bytes, one of 5000.
- One line is exactly 120 bytes, which must stay whole and print without the cut note.

The error report must show lines 1, 8 and 9 as the first 120 bytes followed by the cut note, and must never contain 121 'y' characters in a row. The inconsistency listing must name the file with "(No cumple con la cantidad de campos).". Two further sets cover long lines at the end with the last one unterminated, and 1005 long lines. The second set goes past the file's error limit of a thousand, so the loop must stop the same way in both modes.

Memory is the real point, so one test builds a 128 MiB single line of records joined by lone CRs and sets the limit to 1 MiB. It runs each mode in its own process with a 300-second deadline and measures the peak from the start of the run. The peak must stay below three quarters of the line. A run that held the line even once would also hold everything else on top of it. The bound leaves room for buffers and the key checks' sort budgets, which a sanitizer counts in full.

Last, source 018 names the business from the last record read. In the 018 test, with a limit of 200, lines 60 and 61 are long, so the expected name is "Empresa 58", taken from line 59. That pins down that a cut line never names the business.